The import review sheet needs three fixes. An OFX or text file that reads without any transaction gives no clear alert naming the file. The user gets no warning before OK when a file's layout or content will be misread, for example a bank CSV whose columns are in an unexpected order. Amounts are shown unrounded, so the review can differ from what is actually stored in the account's currency.

Today the amount column in EntryImportSheet comes from amountText, which formats row.amount() straight through stringForValueAccount. A CAD statement imported into a yen account therefore shows cents that will later be rounded away, and the review misleads. I will round with roundedForAccount when an account is chosen, so the figure matches the stored one. When no account is set I will leave the raw amount alone, because there are no account digits to round to. The header comment should say "as it will be stored".

For warnings before OK, the sheets need a shared, unobtrusive place for text. I prefer that to an alert, which would interrupt the user even when nothing is wrong. The base class will own a word-wrapped plain-text QLabel that stays hidden while its text is empty. A subclass calls addNotice to place it in its layout and setNotice to fill or clear it; setNotice does nothing if no label was added. A public accessor lets tests read the label. The text import panel will then fill the notice, probably from heads of the first line that sit in the wrong columns.

For empty files, every sheet should raise the same kind of alert. It should use the import title and a localized message with the file name, so a helper that takes the message key and path avoids repeating that. Tests should cover an empty OFX file giving one alert that contains "no transactions" and the file name, the rounded amounts shown for a foreign-currency statement, and the notice text being visible before OK.